When installing the temporary public key on the SoC fails, the caller cannot tell whether the key may already be in the SoC user's authorized keys. As a result, the firmware update's clean-up may name a key that a failed step never placed. An append or removal that exits non-zero without error output can also pass as success. The install and removal are documented to never throw, which leaves no stated way for an interrupt to reach the caller. Wanted: exit status counts as a result, interruption reaches the caller, and the caller learns whether the key may be on the SoC, so clean-up names only what a step that ran may have left.

Right now `install_temp_public_key` and `remove_temp_public_key` return false, after logging, on any failure or error output, and their comments say they never throw. The boolean mixes two different failures: one where nothing reached the SoC, and one where the append was sent and its fate is unknown. `update_soc_firmware` has to clean up after a failed or interrupted run, and it only gets that boolean, so it cannot say honestly what may be left behind. An exit status other than 0 with empty error output is not documented as failure either. A missing `flock` probably shows up that way, or only as text from the SoC's shell.

I am adding an optional `KeyPlacement* placed` with values `none` and `possible`, defaulted to nullptr so existing callers still compile. I chose this over returning a tri-state because the boolean return and its log line stay as they are. The out-parameter must be accurate on every way out, Interrupted included. It reads `none` before the append is sent, switches to `possible` once the append goes out, and goes back to `none` only when the SoC reports that the append never began. A timeout on the lock is the hard case. It counts as "never began" only if the SoC's output says so, and otherwise it stays `possible`. Both functions now treat exit status other than 0 as failure, and I am documenting that Interrupted passes through.

`update_soc_firmware` has to read `placed` and name in its clean-up only what a step that ran may have left. Its comment changes to say so. Tests should check `none` on validation failures before anything remote, `possible` when the connection drops after sending, and `none` when the lock wait fails before the append. They should also check false on a non-zero exit with empty error output, and that Interrupted propagates with `placed` already set.